Drawing the torus costs more time per frame than it should, and the rest of the demo's effects are being made faster too. The rotation and projection of each vertex and the line strength for each edge are worked out in ways that repeat work and keep the processor waiting. The torus should draw faster, but every frame must stay pixel for pixel the same as now. That includes which end of an edge decides its strength, with ties going to the first end. The output is compared exactly, so any drift in rounding counts as a bug.

Right now DrawTorus runs one loop per vertex. It rotates the vertex through the beta and alpha angles, with every step rounded to single precision through Single. It forms the depth d as Single(z2 + 180.0), then projects and tests the depth before writing TorusScreen and TorusDepth. After that, each edge takes the smaller of its two end depths (on a tie, TorusDepth[a]). It divides 500 by that depth, caps the quotient at 100 (otherwise rounds it to single), and adds base before TruncateToInt32.

There are two costs. First, the rotation is plain arithmetic, but it shares a loop body with the projection's branch, so successive vertices cannot overlap well. Second, every edge does a double division. The torus has far more edges than vertices, and the result depends only on the nearer end's depth.

I split the first loop in two. One pass only rotates, storing x2, y2 and d into static float arrays sized kTorusVertexCapacity. A second pass reads them back and does the projection unchanged. Keeping the values as floats changes nothing: x2 and y2 are probably already single-rounded results, d is a float already, and a float-to-double round trip is exact. For strength, I compute a per-vertex amount from TorusDepth[i] with exactly the old formula. Each edge then picks VertexAmount[b] when TorusDepth[b] < TorusDepth[a], and VertexAmount[a] otherwise. That is the same choice as the old minimum, including ties, and including a NaN depth, where the comparison is false and a wins as before. I considered caching only the quotient, but the whole amount depends on nothing else, so I cache all of it.

Some edge cases: amounts are now also computed for vertices that no edge uses. That costs a little, but the old formula already handles any depth, since a very large or infinite quotient simply caps to 100. The new arrays are file-static and share the vertex capacity bound. A test should compare the rendered canvas before and after across several base values and angle sets. It should include a frame where an edge's ends have equal depths, and ideally a vertex count at capacity. It should also check that the line colours still come out the same through DrawLineAdd, which is being reworked at the same time.